Every tree that grows allocates new row-id arrays, partition scratch and gathered-value buffers sized to the rows, so at millions of rows each tree pays for fresh pages. The run should reuse one block of row memory across trees, with results unchanged.

Today GrowBestFirst takes its arena from BagRows, which news an int32 array per tree. The partition scratch and the gathered buffer for the smaller child are also new arrays in every tree. None of them is zeroed, but each tree still touches fresh memory. I am moving all three into one block that the GrowerContext owns through row_scratch. Reserve on it only grows and never clears. The arena is padded up to a multiple of sizeof(double) so the gathered doubles that follow it stay aligned. BagCount lets me size the block before BagRows fills it. The trainer can also lend the same memory out between trees, for example for leaf-ordered pairs.

The risk is stale contents. Every tree has to work correctly whatever an earlier tree or borrower left behind, and whatever size that earlier use was. The test should share one context across bagged, all-rows and bagged trees. Before the all-rows tree it should fill a larger reservation with junk. Each result should be checked against the trees grown with their own context.